Several play tests each repeat the same setup for "the human is about to move mid-round": pay-off pile, hand, empty hold piles, seat order and drawing. The copies can drift apart. Wanted: one shared description of that position that the fixtures use, so they stay in step.

In this fixture, midGame(players) sets up the table and then builds the human's side by hand. It sets a side pile of Three under Nine, a hand of 5, 6, 7, 8 and 10, and empty hold piles 1..4. It also fills the other seats and the stock. It then sets eng.Pturn to 1, calls WhosOnFirst, clears TurnStart and RecountHand, and calls show(). Another fixture's SetUp has nearly the same block, but it leaves TurnStart and RecountHand alone. That difference is easy to miss and could matter.

I'll move the human's part into a helper, humanToMove, in the shared PlayTest support. That covers the side, the hand, the holds, the seat order, the flag resets and the draw. Both fixtures call it after their own seat, centre and stock setup. So the seats and the stock still come before the draw, as midGame does today. Existing tests in both fixtures should pass unchanged. I should check that the other fixture is fine with the now-cleared TurnStart and RecountHand.